Pressing the main button for Cursor opens its application synchronously, on the UI thread, inside the same step that checks and validates the form. If the system is slow to answer, or never answers, the window freezes, and closing it cannot stop the wait. Opening Cursor should not block the window, and it should be possible to stop it by closing.

Right now prepareApply runs the installed-application check and the minimum-system check, and then special-cases Cursor by calling services.workspace.openApplication with an empty stop token. It returns nothing in that case, so nothing runs on the worker. Because the call happens synchronously, a system that never replies hangs the window. The session also cannot cancel the open, since it never started a task. I'll pull the shared installed and minimum-system checks into a helper. Then I'll give Cursor its own pair: prepareOpenForSetup does the checks, requires an application location rather than a command-line program, sets working, and returns the path; runOpenForSetup opens the application on the worker with the stop token and turns a refusal into "请手动打开 …". After that, prepareApply simply refuses Cursor.

SetupSession::submit has to route Cursor to the new pair before prepareApply. previewSubmit can then drop its own Cursor refusal, because prepareApply now covers it. Opening should leave the status and its colour alone. The tests need to expect a succeeded outcome for Cursor. They should also show that when the workspace never answers, the window stays responsive and a stop request ends the wait.